KivEncryptImg processes blocks at a position exactly a quarter into a file whose length is not a multiple of 4, e.g. position 1024 in a 4097-byte file. The rule should be plain: only positions below a quarter of the length, counted in whole bytes. Files shorter than 4 bytes stay unchanged.

Today the loop runs while pos * 4 < length, which rounds a quarter of the length up. For a 4097-byte file that still takes position 1024, where 1024 * 4 = 4096 < 4097. But for a 4096-byte file it stops before 1024. Files under 4 bytes are handled by an early return of 1 before the loop. I want one bound, pos < length / 4, with integer division flooring the quarter. It also avoids multiplying pos. With that bound, a length under 4 gives length / 4 = 0 and the loop never runs, so the special case can go. I still need to confirm that the code after the loop returns 1 for such a file, as the early return did.

Whatever reads these files back, probably a matching decrypt routine, must use the same floor rule, so I need to check it. Otherwise files with lengths just past a multiple of 4096 will disagree. Tests should cover four lengths. At 4097 the bytes at 1024 must be untouched. At 4096 the result must match before. At 4100 position 1024 must still be processed. At 0 to 3 the file must be unchanged and the call must succeed.